The register simulator has no way to make a register die partway through a session: answer a given command normally, then stop answering anything at all. Testers need this to check how the console behaves when the register goes quiet right after a command has succeeded. It should be possible from code, and from the control line as "silent after NAME", and it should last until the answer faults are cleared.

Today the fault plan keeps a list of rules. ForCommand takes the first rule whose name is empty or matches the command and hands it to UseRule. Silence with an empty name already makes the register mute as a whole. What is missing is a trigger tied to one command: let it be answered, then go silent. I plan to give FaultDecision a thenSilent flag that rides on a None decision. After the simulator answers the command, it calls Silence(u"") when the flag is set and notes this on the tape. That reuses the existing whole-register silence rather than adding a new kind of fault. To target the occurrence-th command, I give each rule a passOver count that is decremented on each matching command.

ForCommand's first-match search stops working with this. A rule that is still counting off occurrences must not hide a later rule that applies now. So I turn the search into a loop that decrements passOver and moves on. An occurrence below 1 is ignored.

Tests should cover these cases:
- the first command is answered, and the next command of any name gets no answer;
- occurrence 2 lets one command through before the rule applies;
- ClearAnswerFaults restores answers.